The sources no longer match the project's agreed clang-format style. Some lines run past the column limit, and wrapping, braces and spacing vary from file to file. The whole tree should be formatted one consistent way so that formatting checks pass and later diffs carry only real changes.

In TestBackend::setRefuseSignIn the two m_server->setReply calls each sit on one long line. Each carries a Persian error text, an error code and, for token_login, the status 401. Both run past the column limit the formatter enforces, and the same drift shows up elsewhere. Examples are one-line function bodies in the application setup, namespace braces on the same line, and calls wrapped by hand in ApiClient, main and the tests. I am not adjusting these lines by hand. I am running the formatter over every file, so its output is the reference and the next run changes nothing.

Behaviour must stay exactly as it is. setRefuseSignIn still returns early when refuse is false, and the script, action, message text, code and status arguments keep their order and values. The Persian literals must come through byte for byte, so I want to confirm the formatter leaves their encoding alone. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.